The main window cannot stand on its own for its language handling. Whoever builds it has to make the about box separately and hand it in afterwards, because the about box currently also serves as the language engine. Until that happens, every text is its fallback, and the window's caption is just the designed one. The about box also carries menu rebuilding, module switching and host-window bookkeeping that have nothing to do with showing it. The window should own its language handling from the moment it is built, and the about box should only display what that handling reports.

Today TForm1 keeps a raw `TMIRELAboutBox* engine_` that is set from outside through `SetLanguageEngine`. That setter also installs the hook that calls `RelabelChecks` and `LabelCodePageMenu` once a language is applied. The about box's constructor takes a `QMainWindow*` host and the program folder, and makes a menu binding and a `LanguageApplier`. It watches the host's destruction and, with no host, shows a message and queues a quit. So a dialog is doing the work of a language engine, and the window depends on someone remembering to wire the two together. The window's own constructor sets its title from `kDesignCaption` before any module is in force.

I want the window to make its own engine in the constructor, right after `FormCreate`, as a QObject child given the window, `dialogs_` and `programFolder_`. The about box becomes a separate top-level window held in a `unique_ptr`. It is built from the engine and `dialogs_`, and it listens to the engine's signals for module name, about texts, licence view and show requests. The relabel hook turns into a connection to `languageApplied`. I could keep the setter and just change its type, but that keeps the "until set" gap and the outside wiring, which is what I want gone. Callers get `Engine()` and `AboutBox()` references instead. The explicit `setWindowTitle` goes, since the engine gives the caption. I still need to confirm it does so when no module loads. `Save1` is now kept from the menu map, probably because the engine relabels or rebinds it; I need to check that.

`GetText` still has to cope with a null engine. Menus, panels and checks are created before the engine exists, so texts during construction stay fallbacks. I'll note that in a comment. Destruction order works out: the `aboutBox_` member is destroyed before QWidget's base destructor deletes the child engine, so the dialog's reference never dangles.

`JumpToRemark` currently finds `Label_TransFile` by object name and converts its text. I'll ask the engine for the label's caption instead, with a new `kTranslationTitle` constant as the fallback. `CreatePanels` will use the same constant so the two cannot drift apart. Tests should pin down several things. The title should be set after construction. Applying a language should relabel the checks and the code-page menu. The jump warning's caption should be "Translation" with no module and the module's label text otherwise. The about box should follow `moduleChanged`.